The transport step renumbers every genotype on the whole lattice from scratch each generation and gathers site values serially. On large lattices this costs much more than it needs to. I want a transport step kept for a whole run to reuse what it learned in the previous generation. It must still give exactly the same genotypes and sizes as a step made fresh each generation, even when population lists change between generations: values edited in place, records reordered, records appended. Substrate concentrations and volumes must also be gathered per site, correctly for missing sites and with more than one thread.

Today `LatticeGenotypes::number` clears its table, its lists and its per-site first-list index on every call. It then walks the lattice site by site and interns every record again, so each generation pays for hashing and comparing every allele list on the lattice. Most records are unchanged from one generation to the next, so most of that work is repeated. The substrate side has the same shape: each site's concentrations and volume are read when needed rather than gathered once into flat storage that threads can fill.

The plan is to keep the previous pass's layout and ids and swap them aside at the start of a pass. A record at the same site, population and index first tries the id it had last time. Trusting that id blindly would be wrong, because populations are changed outside the transport between generations, by mutation and probably other steps. So the id table needs a check of whether a given record still carries exactly the bits of an id, and a record that fails gets -1 and is interned anew. A bitwise check matters: -0 and 0 compare equal as floats but must not share an id, and a NaN must still match the NaN it was given. I prefer this to keeping the old number-everything path with a cache keyed by hash. The positional check is cheap, and it falls back cleanly whenever the order changes.

The table must not grow without bound across a run. It is emptied when it holds more than 4096 ids and more than twice as many as the last pass's records, and the kept layout goes with it. It is also emptied on a pass that does not number genotypes at all. When the table is emptied, every record falls back to fresh interning, so results cannot depend on what the table held before.

Substrates get a two-phase gather. First, serially, each flat site gets its offset, counts and volume; a missing site gets an empty place. Then, on any number of threads, the values are copied into one buffer. The flat index has to match the one the genotype side uses, i * ny * nz + j * nz + k.

The tests need to pin down behaviour rather than speed. For genotypes I build two identical three-site lattices, one type each, with alleles 1.0 and 2.0. Over four generations I apply the same change to both before stepping: nothing, then an allele set to 5.0 in the middle site, then the two records of the last site swapped, then a copy of the first site's first record appended with value 6.0 and size 300. The fixture's `step` is kept across generations; a new `TransportStep` is made for the other lattice each time. After each `transport` and `apply`, every site's records must agree in count, alleles (`sameAlleles`) and size. If kept ids were reused without checking, the 5.0 edit or the swap would carry stale alleles and the two lattices would diverge. To confirm the changes took part, I also check that 5.0 reached both outer sites and 6.0 reached the middle one.

For substrates I use a 2x2x1 lattice with site (0,1) missing. Each other site has distinct concentrations built from its flat index, and volumes of 1, 2 and 0.5. I gather with one thread and with two. At flat indices 0, 2 and 3 the exact values and volumes must come back, and flat index 1 must give empty spans. This catches indexing mistakes and offsets that shift after a missing site.